The project's module layout no longer reflects its dependencies. The message-service interface sits in the toolkit layer, yet it is the core logic that depends on it. Logbook creation and the logbook document sit under data, yet they rely on application concerns such as paths and the shell context. Move these pieces to layers that match their role, so dependencies run one way and headers stop spelling out a misleading namespace.

Today COptionErweitertDlg's header includes "data/LogbookCreation.h" and forward-declares MessageService inside a nested odolux::toolkit namespace. Its constructor, its static Edit helper and the messages_ member all take toolkit::MessageService&. Once the interface lives in common/MessageService.h directly in namespace odolux, that nested forward declaration no longer matches the real class. Any use of toolkit::MessageService would then fail, so every site that names it has to be updated.

The other option is to leave an alias in namespace toolkit. I would rather not. The point is to stop the data and UI code from appearing to depend on toolkit, and an alias would keep the wrong name alive. So I change the forward declaration to plain odolux::MessageService and drop the toolkit:: qualifier throughout. I make the same edit in CNeuDlg, CKennwortFestlegenDlg, FileErrorMessage, UniMessageService, Interaction and LogbookDocument. Includes move from data/ to app/ for LogbookCreation and LogbookDocument, and Messages and TextCase move to common/. Behaviour does not change. The test is simply that everything builds and the existing dialog tests still pass through the scripted interaction.